Tab expansion in ExpandTabs walks every character of every line through its full state logic, even though most bytes cannot affect it. This makes it slow on large sources. It should run faster, with exactly the same output.

ExpandTabs loops over each byte of the line. For every byte it computes the lookahead `next` and then runs the literal, comment and text-block checks. Only a few bytes matter to that logic. A tab gets replaced. '/' and '*' open or close comments. '"' and '\'' open or close literals. '\\' escapes. Every other byte falls through without changing state, so the per-byte branching is wasted work on ordinary code.

I'll build a constexpr 256-entry lookup table from exactly those six bytes. At the top of the loop, before `next` is read, I skip any byte not in the table. The cast to unsigned char keeps high-bit bytes from indexing negatively.

The risk is that the state logic reacts to some byte I left out. I still need to check every comparison in the loop body, including any newline or text-block handling, against the table. One thing is fine: `next` is read from the line by index, so skipping a byte does not change what a later byte sees as its neighbour. Tests should confirm unchanged output for tabs inside strings, char literals, escaped quotes, comments, continued literals and text blocks.